The frame checksum is written out separately in several places: the golden-frames test, the web shell's render path, and the seek test. The copies have drifted apart. Two hash each pixel's bytes, lowest first. The seek test hashes whole 32-bit words, so its values can't be compared with the recorded golden sums or with what the web shell reports. I want a single checksum definition that every caller shares, so a frame gets the same sum wherever it is computed. The existing golden file must stay valid, and any future change to the checksum should happen in one place.

Right now the golden-frames test has its own `checksum(pixels, count)`. It is FNV-1a that starts from 1469598103934665603 and multiplies by 1099511628211 after each of the four bytes of every pixel, lowest byte first. The web shell has an identical copy, and its comment describes it as FNV-1a over the bytes, lowest first. The seek test's `checksum(DynamicSurface&)` folds each pixel in as a whole word, so it gives different numbers for the same frame. Nothing ties the three copies together, so the next edit to any one of them will split them further.

I'll move the hash into one shared function in the shell and call it from all three places. The golden test and the web shell will call it with `pixels, 320 * 240`. The seek test's wrapper stays because it still has to lock and unlock the surface, but its body shrinks to a single call. The shared function must give exactly the byte-wise FNV-1a result that the golden file was recorded with. Otherwise every entry in the golden file would need regenerating, and the test would no longer check anything real. Switching the seek test to byte-wise hashing changes its actual sums. It probably only compares its own checksums against each other, but that still needs a look before I rely on it. While I'm in the golden test I'll also let the formatter reflow `kCheckedTimes` and the `run.starts` expectation; that changes only layout, not the values.

The main check is that the golden test still passes against the unchanged golden file, the seek test still passes, and the web shell's reported sums match the golden values. A small direct test of the shared function would be worthwhile too, for example fixing its output on a known short pixel buffer, so that any later change to the algorithm fails loudly in one obvious place.